When a radio read or a verify does not come back whole, the status bar must say whether the user cancelled it or it failed. Two places now build that wording separately. The read report and the verify report each test the cancel flags and pick between "cancelled after" and "failed after" on their own. The wording needs one home so the two messages cannot drift apart.

Today reportRead and mnuVerify_Click each write the same conditional inline. It checks proc.Cancelled or link_.HookCancelled and chooses "cancelled after " or "failed after ", then appends the elapsed time text. A Cancel pressed at the progress window or at the hook's question counts as a cancellation, not a failure. That rule now lives in two copies. If anyone adds a third cancel source or rewords the message, one copy could be missed. I plan a small const member, readEnded(took), that returns the phrase plus the time. The read report becomes what + ": " + readEnded(took) + "; nothing was changed", and the verify report becomes "Verify radio: " + readEnded(took). It must be a member and not a free helper in the anonymous namespace, because it reads proc and link_. I also have to declare it in the class, next to the other report helpers.

The resulting strings should match what each site builds now, including the ": " separator in the read message and the "; nothing was changed" tail. A test should cover four cases: a read cancelled at the progress window, a read cancelled at the hook, a read that fails, and a verify that fails. It should check that each status caption matches the old text exactly.